When two servers share one account database, the same account can log in and play at both at once, so its coins can be spent twice. An account should hold at most one seat across all servers. It should be refused elsewhere until it leaves, and its seat should free up soon after.

Logins on each server are checked only against that server's own byName_ map, so nothing stops an account from being seated at two servers on the same database. The store side is getting a lease. A player login takes one through TakeLease, a verdict of seatedElsewhere is refused with "plays at another server", and leases run out after kLeaseSeconds unless they are renewed. The game-thread core must renew the leases of everyone it still seats, and when someone leaves it must tell the database quickly so the seat does not stay held for the whole lease. I add a KeepLeases(now) step and its state: lastLeaseCheck_ for the periodic check, lastLeaseRenew_ starting at -1 so the first round runs at once, leaseIds_ as the last set of accounts sent, and leftSinceLeases_ to force an early renewal after a leave.

Renewal goes through StoreService::KeepLeases, which queues an op onto the writer, so the game thread never waits on the database. This seems better than pushing a release call on every leave, because one renewal of the current set covers both keeping leases and dropping them. Probably the right approach is to renew when the set changes or a leave happened, and otherwise only periodically well inside the lease time. Watchers take no lease. A player who only drops still holds the seat until grace runs out. The test checks that B refuses while A holds the account, that B accepts within seconds after a leave, and that A then refuses.